The GL test helpers give no shared way to read a texture back or to render off-screen at a fixed size. Each GL test has to repeat the framebuffer, attachment, viewport and read-back setup by hand. That is verbose and error-prone. Tests need a common helper for reading texture levels and for drawing to a small off-screen target.

The test support header currently offers a window context and a GlTest fixture that gives each test a fresh context. Nothing in it helps with reading level 0 of a texture or with drawing into an off-screen target. I want two free functions. One returns RGB bytes and the other returns float depths, both bottom row first. The depth buffer is pre-filled with -1, so texels the read-back never wrote can be told apart. I also want a RenderTarget class: a square RGBA8 colour texture plus a 24-bit depth renderbuffer on one FBO. Its constructor, bind() and clear() each bind the framebuffer and set the viewport to its size. clear() sets black and depth 1, and read() goes through GlContext::readImage.

The RGB read sets pack alignment to 1, so rows of odd widths stay tight. The colour texture uses a nearest min filter, so it stays complete with a single level. I keep the handles public so tests can sample the colour texture directly. Tests should check that a cleared target reads back black, and that a texture read returns its uploaded bytes row for row.